Knowledge about alarm statuses is scattered. How bad each status is lives with the alarm book, and how each status is coloured lives in the icon code. The alarm view, its test and the icons each reach into a different place. I want one home for status knowledge, so that adding or changing a status word means touching a single spot.

In the alarm view's sort proxy, when the chosen column ties, rows are ordered by severity. It does this by calling AlarmBook::alarmPriority on the lowercased status text, so the view includes alarms.h only for that. The icon code keeps its own private colour table per status word. That table holds a light and a dark colour, plus muted handled variants for the alarming words, and it falls back to "pending" for unknown words. Priority and colour are two facts about the same set of words, yet they live in unrelated modules.

I am gathering both into a statuses namespace, with alarmPriority and a colorName(status, handled, dark) lookup. The view then includes statuses.h instead of alarms.h and calls statuses::alarmPriority the same way, so the sort order should not change. The icons' statusColor becomes a thin wrapper. The view test that checks the rows come out worst-first switches to the new call too. The test should keep pinning down the descending-severity order with the lexical tiebreak. It should also still pin the fallback colour for unknown words and the handled colours, which matter to the icon code.